Saving the file list behind a progress window and running batches no longer block: they return at once and finish later with the event loop running. This test of the wizard and pro mode still assumes they finish at once. It has to wait for the step change and for pro mode to close, or it will fail at random.

Right now the test treats SetActivePage(2) as if it settles at once and checks its return value. Leaving the first step saves the list first, and the step only changes once that save has finished. The same holds for OpenProMode: the test goes straight to comparing proModePaths and list.Paths(), but pro mode saves its list behind a progress window when it closes. So the wizard may not be visible again yet, and proModePaths may still be empty. I stop trusting SetActivePage's return value and poll GetActiveIndex() == 2 with QTest::qWaitFor, allowing 30000 ms. The other scene fixtures get the same wait.

After OpenProMode I wait until proModePaths is non-empty and the wizard is visible again. Only then do I compare the paths. Waiting on the visible state is the right point, because it is how the user sees the work end. A fixed sleep would be flaky. The test should pin down that both lists end up holding png and bmp, in that order.